When a settings file in JSON is refused, the error quotes the offending text, but only a too-long value is reliably shortened. An unknown key is echoed whole, so a key a million characters long yields a message of the same size. Terminal escapes, NUL, C1 controls, line separators and right-to-left overrides are printed as they are, and can garble or recolour the terminal. Every key or value that a message quotes should be at most forty characters, counting characters rather than 16-bit units, with any control or format character shown visibly.

Today `quotesAtMostFortyCharacters` covers a single case. It sets "Optional Function|ID Code" to a long string. It checks that the error contains the first forty characters followed by "...", that it does not contain the first forty-one, and that the message is under 200 characters. Nothing tests keys, characters beyond 16 bits, or non-printing characters. The "misspelt setting" row in `refusesBadValues_data` expects "Optional Function / VOX Gain level", which suggests the unknown key is probably joined into the location path as it stands, with no cap and no escaping.

So the trouble is that shortening is applied to values but not to keys, and that nothing in a quote is escaped. I want one quoting rule for anything taken from the file. It wraps the text in double quotes, cuts it to forty characters plus "...", and writes C0 and C1 controls as \xNN in uppercase hex. Line and paragraph separators and format characters such as U+202E become \uNNNN, and a backslash is doubled so the escapes stay unambiguous. The CHIRP import and command-line tests expect the same form, \x1B and \x07, so the JSON reader should probably share that routine rather than keep a second one. Escaping only ESC would be narrower, but it would leave NUL, the C1 CSI (0x9B) and the bidi overrides through.

For keys, the unknown name is no longer part of the path. The message names the section and then quotes the key. That is why the "misspelt setting" row comes to expect only "Optional Function". The key then sits inside a quote with the same forty-character cap. This holds at top level and inside a section such as "Keys|…".

Edge cases are what the data rows pin down. Forty characters means forty code points. Forty-one emoji are 82 UTF-16 units, and the expected quote is the first 80 units, which is forty whole emoji, with no surrogate half left dangling. Text of forty characters or fewer gets closing quotes and no ellipsis, as in the escape rows. The million-character key checks that the message stays small. It probably also checks that the quoting does not scan or copy far past what it keeps. An escaped character takes several output characters, and I should decide whether the forty counts source characters or output. The expected strings do not settle it, since the escaped short strings stay under forty characters either way.

The test becomes data-driven over a path, a JSON value and the expected quoted form, built with the existing `edited` helper. Each row must be refused. The error must contain the exact quoted text, including the closing quote or "...\"". It must stay under 200 characters, with the first 200 printed on failure. No character of the message may be in category Other_Control, Other_Format or Separator_Line. That last check is a general guard, since an exact substring alone would miss a raw control character elsewhere in the message.

Elsewhere, the reader's error paths for unknown keys, in a section and at top level, need to go through the shared quoting. Any other place that interpolates file text into a message probably needs a look as well.